The viewer window treats the picture as if its size could change. Each time a picture of a new size arrives it rebuilds its bitmap, and until the first picture comes it has nothing to show. But the session always sends one fixed 408 x 389 picture. Where Windows cannot report a window's own DPI, the viewer falls back to the screen's DPI, which probably scales the picture wrongly on those systems. I want the viewer to hold one picture of the session's size for its whole life, start out black, and show the picture unscaled whenever no per-window DPI is available.

Right now `Win32ViewerWindow` creates nothing for the picture until `showPicture` runs. When a picture's width or height differs from the stored `width_` and `height_`, it calls `releasePicture`, then builds a memory DC and a top-down 32-bit DIB section sized to the picture, selects the DIB and remembers the size. `paint` uses `BitBlt` at 96 DPI and `StretchBlt` otherwise, and fills the rest of the client area with black. The destructor and the resize path share `releasePicture`, which resets the DC, bitmap, pixel pointer and size. All of this handles a case that does not happen, because the session's picture is always `kViewerClientWidth` by `kViewerClientHeight`.

I'll make the picture fixed. The constructor creates the memory DC and the DIB once, at the client size, and zeroes the pixels, so the window is black before the first picture arrives. `showPicture` then only checks that `pixels_` exists and that the picture has exactly the expected width and height. If it does, it copies the pixels; a picture of any other size is ignored. That removes `width_`, `height_` and `releasePicture`, and the destructor simply restores the previous object into the DC and deletes both DC and bitmap. In `paint` I always call `StretchBlt` with `COLORONCOLOR`. At 96 DPI the source and destination sizes match, so the separate `BitBlt` branch adds nothing.

The text painter builds its DIB sections with the same sequence of `BITMAPINFO` fields, so I'll move that into one shared helper, `topDownDibSection`, in the GDI text painter unit and call it from both places. That helper returns the bitmap and hands back the bits through a reference. The viewer then includes the text painter's header for it. Putting the helper in a new file is an option, but that file already owns the only other caller and already includes the Windows headers.

For the DPI fallback, `dpiOf` currently reads `LOGPIXELSY` from the screen when `GetDpiForWindow` is missing or returns 0. Where that function is missing, the process probably cannot be per-window DPI aware, so the system already handles scaling. Scaling the picture again by the screen's DPI then probably enlarges it a second time, both in `fitToScale` and in `paint`. Returning `kBaseDpi` in that case shows the picture as it is. `scalePercent` follows automatically and reports 100.

Edge cases: if `CreateCompatibleDC` fails, I still try the DIB, since a null DC is acceptable for `DIB_RGB_COLORS`, but without a selected bitmap `paint` just blits from nothing. If the DIB fails, `pixels_` stays null, `showPicture` returns early, and the destructor selects a null `previous_`, which is harmless. The old null check on `picture.pixels` goes away, so callers must always pass real pixels; I should confirm that they do. I'm also changing the destructor to call `DestroyWindow` before clearing `window_`. I need to check that `procedure` handles `WM_DESTROY` properly while `window_` is still set and does not report a system close from it.

For tests, I want `topDownDibSection` pinned down: for given sizes it returns a bitmap, non-null bits and top-down rows. I also want `showPicture` to ignore a picture whose size differs from 408 x 389, and the window to show black before any picture. Finally, `scalePercent` should give 100 where no per-window DPI exists.